Attaching an inventory file that has nothing of the engine's beside it misbehaves in edge cases. In a folder where this user may not create the log's index, a file in WAL mode is still read as unchanging, even though its owner's program could write it during the read. Paths that are not regular files, such as folders, pipes or devices, get files created beside them before they fail. A failed attach or a detach can leave created files behind. Such attaches should be refused cleanly, leaving no residue.

Today, when nothing stands beside the file, `Attach` takes a `HandHeldSharedLock` on the real path. If no other program holds it, `Attach` creates a `MadeIndex`. Whenever the index was made or failed for any reason other than `EEXIST`, it bars the index and attaches with `mode=ro&immutable=1`. It keeps the lock in `m_handLocks` and any index it made in `m_indexesMade`. The trouble is the "any other failure" branch. A permission failure means nothing is barred, so a program in WAL mode owned by someone else can still write the file and fold its log in under a read that claims the file is immutable. A read-only or full disk is a different case: no log can appear there, so reading as it stands is fine. There is also no check that the path is a regular file before things are created beside it.

I want the lock, the bar and the cleanup to live together in one owner, `BarredSource`, kept by alias in `m_barredSources`. Its `Take` reports when it could not bar the index. In that case I attach through a separate `AttachUnbarred` path, which refuses a WAL-mode file rather than reading it as immutable. Before anything else, `RefuseNoFileToAttach` rejects a missing file, and anything that is not a non-empty regular file, before anything is created beside it. The destructor only needs to release the barred sources and the indexes made after `sqlite3_close`. Detach and the attach-failure path still need a look, so that what was made is unlinked only while it is still the file that was made.

Tests should pin down several cases: a folder, a pipe and an empty file are refused with nothing left beside them; a WAL file in a folder this user cannot write to is refused; an attach that fails leaves no index; and a detach removes the index it made. `CheckKey` should map `SQLITE_PROTOCOL` to the being-read error, since a barred index now shows up there.